The TCP relay used in tests only forwards bytes between a client and a target. We cannot use it to check how chatty a protocol is. We want it to count how many round trips a client makes and how many separate pieces the client sends. We also want it to optionally add a fixed delay before forwarding each piece, to mimic a slow network. The counts need to reflect the pieces the endpoints actually wrote, without extra merging or delay added by the relay. That way tests can pin down the number of round trips a code path costs.

Right now Run keeps each relayed connection as a plain pair of ints, the client socket and the target socket. When a socket is readable it reads up to 65536 bytes and sends them all to the other side. Nothing records which side spoke or how often, and there is no delay hook. To count round trips I need state for each connection: who sent last. A std::pair has no room for that, so I'm replacing it with a small struct holding both descriptors and a clientSentLast flag. closePair then resets only the descriptors, and the erase_if predicate takes the new type.

I define a round trip as a client read that follows anything other than a client read. The flag starts false, so a connection's first client read counts as one. Every successful client read also bumps a client-piece counter. Any successful read from either side updates the flag. Counting reads is only meaningful if the pieces reach the relay roughly as written. The endpoints are expected to run without Nagle's delay. I also set TCP_NODELAY on both of the relay's own sockets, so the relay's forwarding doesn't coalesce or hold back small writes and skew what the far side sees.

For latency, the simplest option is to sleep for latency_ after a successful read and before forwarding, and only when it is positive. The loop is single-threaded, so this stalls every connection, not just the one being forwarded. That is acceptable for a test relay but worth knowing. The counts are still approximate. One large client write can arrive as several reads, and back-to-back writes can arrive as one, so tests should keep the exchanged messages small. The counters and latency_ are new members. They are probably read from the test thread while Run is looping, so they likely need to be atomic, and their declarations, initialisation and accessors still need a look in the header.

A test should check that one request and reply gives exactly one round trip. It should check that two sequential exchanges give two. It should also check that a client sending in one write counts as one piece. With a nonzero latency, an exchange should take at least that long.